Opening a big progressive JPEG can leave the app stuck for a long time. It clears the large block memory in one go, and the read box shows no change while that happens. A user who gives up and cancels still has to wait for the clearing to finish. The box should name the memory step as it happens, and a cancel should take effect during it. Once decoding ends, the box should also say that the picture is being turned upright.

In BlockArrays, once the coefficient memory is allocated, it is cleared with a single memset over all `bytes`, because libjpeg expects each scan to add onto zeroed blocks. For a large picture that one call takes a noticeable time. Nothing reports progress or checks for a cancel during it, so the read stage stays whatever it was before. I will clear the memory in fixed steps of 64 MiB instead, with the last piece clipped to `bytes - at`. Before the first step I set ReadStage::ReadyingMemory, after each step I ask FileWindow::goesOn(at, bytes), and if the player has given up I call StopDecoding. Once the clearing is done I put the stage back to Decoding. I reach the FileWindow through the Progress struct that hangs off common->progress. That pointer can be null, and then the clear simply runs with no reporting. Splitting the memset is simpler than moving the clearing elsewhere or waiting for libjpeg to do it, and the result is the same.

In DecodeJpegInto, after the size check that returns TooLarge, I set ReadStage::Turning. In the stage list the last entry now reads as decoding plus turning upright, which matches this late point. A test should check that a cancel during the clearing stops the decode through StopDecoding. It should also check that a picture smaller than one step is cleared completely and decodes the same as before.